The memory check refuses commands that would fit. It counts only what the system still offers: MemAvailable, the control groups' headroom and the address-space limit. It ignores the memory the process has already freed and that its allocator keeps for reuse. After the view drops a scene's lists, or the software rasteriser frees a frame's working memory, that memory can serve the next scene without taking anything more from the system. The room reported should include it, so that commands are not turned away while enough memory sits idle in the heap.

Today AvailableMemory(read, addressSpaceLimit) takes the least of the meminfo, control-group and address-space figures, and returns nullopt when none of them can be read. Memory the program freed stays resident and counts against its group and its address space. From the system's view it is taken, yet a later allocation can reuse it at no new cost. The estimates for scene builds and first paints therefore look like they need more than the system can give, even when the heap alone could meet them.

I mean to ask glibc's mallinfo2 for fordblks less fsmblks. The fast-bin chunks only serve allocations of their own size, so I leave them out. Where the allocator tells nothing, which covers pre-2.33 glibc and other libcs, the figure is 0. The testable overload takes the heap figure as a parameter that defaults to 0, so fake-system tests stay deterministic and the existing callers keep working. The heap figure is added beside the least of the bounds, not taken as one more bound. When nothing is known it still returns nullopt, because adding to an unknown would make a limit up out of nothing. The sum saturates at the uint64 maximum rather than wrapping. The header comment needs to describe all this.

The test should pin down several cases. Heap plus MemAvailable gives 8222 MiB, and heap plus the address-space limit gives 130 MiB. Empty files stay nullopt, and a UINT64_MAX heap saturates. A live check frees 4096 blocks of 4000 bytes (15.6 MiB), pinned behind a later block, and expects the free figure to grow by at least 15 MiB. It should skip under AddressSanitizer, since that allocator keeps freed memory itself.